The test suites wait for conditions in several different ways. Some call `pomoce::czekaj_az`, some call an unqualified `czekaj_az`, and at least one relies on a fixed sleep. Waiting is not guaranteed to let Qt deliver pending events, so checks on widget visibility, size or screen contents can time out or read stale state. A fixed 300 ms pause before reading a saved setting is a guess that can fail on a slow machine. I want every test to wait the same way, with Qt events processed while polling, and no fixed sleeps where a condition can be checked instead.

The installation test spawns the program from the menu and then polls with an unqualified `czekaj_az`. It waits for exactly one program process within 10s, for the visible "^Zelvano$" window, and for `zelvano.db` within 5s. It waits for the service to count at least 4 within 15s and for the "Utworzono baze konfiguracji prawidłowo" line in the log. It watches a notification fd and `pactl` for the sound. It checks that the log grows within 10s. Finally it checks the second launch: the "^Informacja$" dialog and the main window becoming active again. The in-process window tests use `pomoce::czekaj_az` for `isVisible()`, inner size and label width. The user-flow test sleeps 300ms before comparing the stored token.

The root issue is probably that the existing waiting helpers block or sleep without spinning the Qt event loop. For in-process widgets that matters directly: `isVisible()` and geometry only change once Qt handles the relevant events. The tests that drive other processes through xdotool and `ekran.obraz` also build QImages and QColor values, so keeping one helper that processes events avoids surprises. Having two spellings of the same idea, one qualified and one not, also invites drift.

I will route every wait through a single `pomoce::czekaj_z_petla_qt` that takes a predicate, a timeout and, optionally, a polling interval. I am not just patching `czekaj_az` in place, because the new name states what the helper does: it waits while running the Qt loop. Callers that relied on the old helper not touching the event loop should be visible at the call site. Each call keeps its timeout (10s, 5s, 15s, 2s, 3s), so only the mechanism changes. I still need to check that the helper behaves sensibly when no QCoreApplication exists. That may be the case in the installation test, and if so it should degrade to plain polling rather than crash.

The fixed sleep after typing the token becomes a wait until `ustawienie(config::Klucz::token)` equals the token. It uses a 5s limit and a 50ms interval, and its result is deliberately ignored. The `EXPECT_EQ` right after it stays as the real assertion with a readable message, so a missed write still fails clearly and a fast write no longer costs a fixed pause.

Edge cases are in the call sites that ignore the return value. The sound loop accumulates `otwarty` and `strumien` across iterations and reads a file descriptor inside the predicate. The helper must call the predicate repeatedly until it returns true or time runs out, and must not call it in parallel. The helpers that find a window fill a captured `std::optional` as a side effect in the same way. The alarm watcher thread now gets its socket from `ekran.serwer_dzwieku->adres()` instead of building the `pulse.sock` path itself. The installation test still builds that path by hand, which is worth a look later.

A test of the helper itself should pin down three things. It returns true as soon as the predicate holds. It returns false after roughly the timeout when the predicate never holds. And it delivers a queued Qt event, for example a posted signal or a widget being shown, so that a predicate depending on it becomes true during the wait.